The end-to-end test for page queries and shutdown sends the close command in the same batch as the queries. The window can then close before the queries are answered, so the test may not really check that every query gets a reply. Closing should happen only once replies are confirmed.

Right now the scripted page sends everything at once. That includes getRoomInfo, a dataTableRequest for the medal table, an unknown noSuchQuery, a truncated JSON query with queryId 34, and then closeWidget. Nothing makes closeWidget wait for the answers. So the shutdown can race the replies. The test's claim that queries are answered and that shutdown ends pagewell first rests on timing, not on anything the script waits for.

I'll move closeWidget into its own scripted step. That step fires only when a message of type 7 containing "消息未注册" arrives, which is probably the reply to noSuchQuery. Because that reply comes after the earlier queries in the batch, seeing it is a reasonable sign the page has worked through the batch before shutdown. I'd rather gate on an observed reply than add a delay, since a delay is still a guess. I need to check that type 7 is the right message kind and that the reply text really contains that phrase. The malformed query 34 may produce no reply, so I shouldn't gate on it.